Filling a query grid with a long list copies every row twice: once when the rows are read and again when each batch goes into the grid. The grid should take over the rows it is handed rather than copy them, so large lists cost less memory and time.

Right now GradeConsulta::Acrescenta takes a pair of const_iterators into a vector of rows. It inserts them into linhas_ between beginInsertRows and endInsertRows, so every QVariant in every row is copied. frmConsulta::Preenche is moving to reading batches through a ListasConsulta::Leitor into a local vector it fills and hands over. The caller has no use for those rows afterwards, so copying them is wasted work. I'll switch the parameters to mutable iterators and insert through std::make_move_iterator, with <iterator> included in the implementation.

The early return when de == ate stays, and so does the row-count arithmetic, since ate - de works the same on mutable iterators. The header comment should say the rows are taken over. After the call the caller's rows are moved-from, so the caller has to clear or refill them before reading the next batch. I'll check that Preenche does this. Any other caller that passes a const vector will no longer compile, so those need a look. A test should append a batch and check rowCount, that the cells hold the expected values, and that the empty last row stays last.